If the host closes a frame viewer while that viewer's error message box is still open (for example, after it fails to load a file), the viewer should be torn down exactly once and the host should get only the closing notice. Teardown also needs one clear owner: before creation finishes, the caller owns the viewer, and after that the window owns it.

Right now Create shows the window, sends VN_CREATED, and only then sets Qt::WA_DeleteOnClose. DestroyWindow, which is guarded only by m_bDestroyed, frees the viewer itself through deleteLater. To stop Qt deleting the object a second time, closeEvent clears WA_DeleteOnClose before calling DestroyWindow. That only covers closes that go through closeEvent. If the host calls DestroyWindow directly, for instance from inside the error box's nested loop, WA_DeleteOnClose is probably still set, so two mechanisms race to delete one object. There is also a second problem: DestroyWindow called before Create has finished would deleteLater an object the caller still owns and deletes itself.

I will drop WA_DeleteOnClose entirely and let DestroyWindow be the only path that frees the viewer. A new m_bCreated flag makes DestroyWindow a no-op until Create succeeds. I set the flag before sending VN_CREATED, so a host that reacts to that notice can already destroy the viewer. closeEvent then just accepts the event and calls DestroyWindow. A close arriving before creation leaves the object to its caller. The header needs the new member.

A test should open a missing file and have the message box answerer call DestroyWindow. After pumping events it should check three things: the QPointer is null, exactly one notice arrives and it is VN_CLOSED for that viewer's address, and the box is shown once.